When writing the results file fails, the message box shows only the error wording, for example "Append / File handling error occurred. Details: Disk Full". It never says which file failed. The user cannot tell which folder or file refused the write. This matters most when a relative path or a side file is involved. Every file-error message from the results writers should end with one more line: the full path of the file that failed, resolved against the current folder. The existing wording must stay unchanged, so the failing file is always named whatever the error text says.

Today AppendResultsFile and RewriteResultsFile pass the error text through CreateErrorMessage, AppendErrorMessage or RewriteErrorMessage and show the result as it is. That happens in the plain message for a new file that cannot be created or written, and in the TRetryQuestion handed to WriteWithRetries. None of these messages carries Path. The retry question takes a function from error text to message, so I can't keep passing the bare message functions.

I'll add one helper, WithFailedFileLine(Message, Path). It appends '\n' and the absolute form of Path. If std::filesystem::absolute fails, it falls back to Path as given. I use the error_code overload so it never throws while we are already reporting a failure. In the two retry cases I'll wrap the message function in a small lambda that captures Path, rather than adding a path field to TRetryQuestion. That keeps WriteWithRetries generic. The two plain ShowPlainMessage calls get wrapped directly. Putting the path on a last line, instead of weaving it into each template, leaves every existing wording byte-for-byte the same. The multi-line "Rewrite file handling error occurred..." variants then simply end with the path line too.

The helper has to be declared in the header so other writers can reuse it. The side-file writer, WriteWholeFile, probably should use it, since its message gives only the bare name. Existing tests that compare message text exactly all need the trailing "\n" plus the path. For absolute paths such as /dev/full or a temp-folder path, that is the path unchanged. Tests should pin down that the prefix is unchanged and that the last line is the absolute path. They should cover the append-retry, new-file, rewrite-retry and refused-rewrite cases, and a relative path such as "Contenu_tSmB.txt" resolving to its folder.